Every place that retries a held file and then collects the refusal message writes out the same nesting by hand: a retry wrapped in the step that turns a database failure into text. The copies are repeated across many warehouse, grid and save paths. I want one call that does both, so each caller only says what to try.

In OttimizzaMagazzino the re-read of ticked pallets is wrapped twice. DatabaseFailure::passingText takes palletFile->DataSource() and a lambda. Inside that lambda HeldFileRetry::run waits on palletFile and runs TickedPallets::readAgain. The same pairing shows up for row reads, deletes, geolocation stores, record saves, plan checks and bulk updates. Each time the caller passes the connection twice: once for its data source and once for the retry. That makes it easy to drift, for example by naming the text from one file while retrying on another. I'll give HeldFileRetry a refusal(owner, connection, action) that does the retry and hands back the failure text, or an empty string when nothing is refused. Then each caller names the connection only once.

The call sites keep the same shape: check for empty text, then report. Files that no longer use databasefailure.h drop the include. A test should show that refusal returns empty on success and that a refused attempt yields the same text passingText produced before. It should also show that the waiting and second try still go through the window passed in. In the plans check that is ServiceHost::require().